Converting a dataset slice by slice does more filesystem work per file than it needs. When a destination name does not exist, the planner still asks whether it is a source file. When a converted image has been fully saved, the old destination is deleted before the new one is renamed over it, so for a moment no file is there at all. Each missing destination should cost one lookup. A successfully saved image should replace the old file directly, and the old file should stay until then.

In `DecideFile`, a slice pass first calls `vKit::FileExists(dst)`. When that fails, it falls through to `IsSourceFile(dst)`, which probably touches the filesystem again for the same name. I plan to open `dst` once with `CPlatformFile` in read mode, the way `FileExists` opens it, and keep the returned code. A code of 0 means Present. ENOENT means the name is not there, so it cannot be a source file either, and I skip `IsSourceFile`. Any other error still gets the source check. Outside a slice pass there is no probe, so I use a dummy non-ENOENT value (EEXIST) and the old order stays: source check first, then `PlanConversion`. A test should cover a missing destination during a slice pass and make sure it goes to conversion. It should also cover a non-slice pass where `dst` is a source file and make sure it is still classified as SourceFile.

In `CommitFile`, for Copy and Image with a resize factor of 1 and the same format, the existing destination is deleted before `CompleteConversion`. That delete is only needed when the result will not be renamed onto `dst`. As I understand it, an Image step that ended with `loadCode == 0`, rows present and `saveCode == 0` was written under a temporary name, and its rename replaces the old file anyway. I'll put that condition in a helper, `IsRenamedIntoPlace`, and skip the delete when it holds. Copy steps, and failed or unfinished images, keep the delete. I still need to confirm that the rename in `CompleteConversion` overwrites on every platform. A test should show the old file survives until a successful image is renamed onto it.